The test runner wipes the whole C:\Mach3 folder before each run. That deletes any plug-in installed in C:\Mach3\PlugIns, so the package test cannot load the plug-in from where it was installed. Each run should still start without the plug-in's G-code folder, as on a fresh machine, but should leave the rest of the host's folder alone.

In its setup, Runner clears and recreates options_.work, and then calls remove_all on L"C:\\Mach3" so that the plug-in's fixed folder on drive C starts empty. That cleanup is too broad. C:\Mach3 is the host's folder. The package test installs the plug-in under C:\Mach3\PlugIns, and removing the top folder takes the installed plug-in with it, so the run cannot load it from where it lies.

The state that matters for a fresh-machine start is only the plug-in's own G-code folder, C:\Mach3\PlugIns\Gcode. I'll narrow remove_all to that path. The error_code overload stays, so a missing folder is not an error, and the folder starts missing rather than empty. The comment needs to say why the rest of the folder is kept. I should still check that nothing relies on other leftovers under C:\Mach3 being cleared. A good check is a package run where the installed plug-in still loads and the Gcode folder is absent at start.